The card and Vorla payment paths in CheckoutPayPaths pass bare numbers (15 and 16) to startPayment as the customer display message. No one can tell which prompt is meant, and a renumbering of the message table would break silently. The calls should name the message they intend.

Right now CheckoutPayPaths::card calls m_steps.startPayment(btn, 15) and vorla calls m_steps.startPayment(btn, 16). From the flows, the second argument is probably the message shown on the customer display while the payment starts. For a card that means "insert card", and for Vorla it means showing a QR code or phone. Nothing at the call site says that, so a reviewer has to dig into the display message table to check that 15 and 16 are right. If that table is reordered, nothing complains. I'll replace the literals with named constants DSP_MSG_INSERT_CARD and DSP_MSG_SHOW_QR_OR_PHONE.

These constants must be defined wherever the display messages live, with the same values, 15 and 16, so behavior stays identical. I still need to check how startPayment declares the parameter. If it takes an int, plain constants or an unscoped enum both convert without casts. Other callers that pass raw message numbers should get the same treatment. A test should confirm that each path still sends display messages 15 and 16 to startPayment, unchanged.